Today the trace plot ignores the mouse unless a button is held, so nothing tells the user what pulse lies under the pointer. Cursors also land exactly where the user clicks, so lining them up on an edge means hand-aiming at single columns. The plot should show a read-out of the pulse under the pointer as the mouse moves. With Shift held, a click or drag should snap the cursor to a nearby edge. This gives exact timing measurements.

Right now the plot widget turns mouse tracking off, so mouseMoveEvent only fires while a button is down. Press and move pass the raw rounded x straight to onMouseDown and onMouseMove, and nothing ever snaps. To get a hover read-out I have to turn tracking on. After that, every move reaches mouseMoveEvent, so I only call the new onHover callback when no buttons are held. onMouseMove keeps getting its column, and the form's handler probably already deals with moves made without a drag, but that still needs a look. The widget doesn't know the pulse data, so the snapping should sit behind an onSnap callback. It gets x and y, because the form needs y to work out which line the user is pointing at.

The snap logic belongs in one ColumnOf helper, so press and drag give the same result. It snaps only when Shift is held and a snap callback exists, and otherwise falls back to x. The form wires onSnap and onHover, and the hover text goes into a label and a tooltip. A test should hover over high and low parts of a known clock and check the read-out text. It should Shift-click near an edge and check where the cursor lands, and click without Shift and check the cursor stays where it is put.